The Brizel button tests pick the button style with bare integers, as in setButtonType(7), setButtonType(2) or a comparison with 14. A reader cannot tell which look a test exercises without checking a table elsewhere, and an accidental renumbering would go unnoticed. The calls should instead say by name which style they mean: Simple Flat, Windows 16-bit, Windows 32-bit, Java Metal, Office XP or KDE2. That matters because several tests depend on the look of one particular style, such as JavaMetalTurnsTheFontBoldOnlyAtDesignTime, which should say Java Metal by name instead of 5. The tests should cover the same styles and expect the same results.

Today every test that needs a particular Brizel style calls setButtonType with an integer literal, and the read-back checks compare ButtonType() against literals as well. In this file that means 7 in the setter-marking table, 1 in the refresh tests, 2 in the UseWindows and toggle tests, and 5 in the Java Metal font test. The test names already say which style they mean, for example "UseWindowsIgnoresTheStoredBackColor" or "JavaMetalTurnsTheFontBoldOnlyAtDesignTime", but the number in the body is not tied to that name. Someone reading the file has to know the numbering by heart.

The fix I want is to refer to a named enumeration in the brizel namespace, ButtonTypes, whose enumerators map onto those same integers. Because the IBrizel interface takes and returns a plain int32_t, I cast each enumerator explicitly with int32_t(...) at the call site. I leave the interface's signature alone. It is the property API that reads and writes stored values, and changing its type would ripple into persistence and every caller. The cast keeps the tests honest about what crosses the interface. A using-declaration or a set of local constants in each test file would also work, but a single named enumeration next to the control keeps one source of truth for all the test files.

Correctness depends entirely on the mapping. SimpleFlat must be 7, Windows16Bit 1, Windows32Bit 2, JavaMetal 5, OfficeXP 9 and KDE2 14, or the tests silently start exercising other styles. The pixel expectations would still catch some mistakes, but not all of them. The setter table only counts marks and repaints, so a wrong value there would pass unnoticed. I check each enumerator against the drawing code's dispatch before trusting it.

The same replacement is needed in the other test files: the repaint cases, the property read/write tests (including the read-default of Windows32Bit and the case-insensitive read of KDE2), the colour-scheme tests, and the content tests. The form tests, in the same sweep, get their button indices replaced by command names through the frmDraw and frmPreview Command types, and their text numbers by Text names. I should confirm that those accessors and names exist before I rely on them.

No expectations change. These tests should keep asserting the same paint counts, pixels, bold flags and read-back values. The only thing they newly pin down is that each named style equals the number the control stores and restores. That is effectively what the read-back tests already check, so it needs no extra test.